GetDIBits and SetDIBits mishandle a start line at or past the bitmap's height. They treat the line as a signed int, so a start of 0x80000000 or more becomes negative, slips past the height check, and reaches rows outside the bitmap. Start plus count can also wrap around. The wanted behaviour: a start at or beyond the height returns 0 and reads or writes nothing, for any start value. A count that runs past the end should stop at the last line. Callers pass these values straight through, so they must give predictable results.

Today both functions loop `i` from 0 to `lines` and compute `line = static_cast<int>(start + i)`. They break when `line >= height` and then pick `y` as `height - 1 - line` for bottom-up or `line` for top-down. The only bound is that signed comparison. When `start + i` is 0x80000000 or more, the cast gives a negative int, so the break never fires and `y` falls outside `0..height-1` before `c.row(y)` is called. When `start` is 0xFFFFFFFF, `start + 1` wraps to 0, and the loop quietly goes back to the first line. So the bound is wrong whenever the unsigned start is large.

I'd rather settle how many lines are in range once, in unsigned arithmetic, before the loop, than patch the per-line check. The helper `LinesWithin` clamps the height to at least 0 and turns it into a UINT total. It returns 0 when `start >= total`, and otherwise `min(lines, total - start)`. Neither expression can overflow. With `count` known, `start + i` stays below `total`, which is an int height, so the cast to int is exact and the old break is no longer needed. Clamping a negative height to zero keeps the conversion sane if the image ever reports one.

Both functions return 0 early when `count` is 0, after the format checks. In GetDIBits the check comes before the 1-bit branch, so it covers that path as well as the 24/32-bit loop. I still need to confirm that the 1-bit code walks lines the same way and should use `count` rather than `lines`. That comes down to what the elided part of that branch does, which I'll read before finishing. The `<algorithm>` include is needed for `std::min` and `std::max`.

The test should build a small bottom-up 32-bit DIB filled with a known value. For starts of 2, 3, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, both calls should return 0 and leave the caller's buffer and every pixel untouched. It should also pin the clamp: SetDIBits with start 1 and a count of 0xFFFFFFFF returns 1. That writes only line 1, which in a bottom-up bitmap is pixel row 0, and row 1 keeps its original value.